When a structure upgrade needs a safety copy of the database, it keeps any existing copy with this version's name and assumes it came from an upgrade that did not finish. That copy may instead come from an upgrade that finished, or from the CIF filling. In that case, an older database restored since then is upgraded with no copy of its own, and the message says a copy already exists. The copy should be kept only when it really belongs to an interrupted upgrade of this database. Otherwise a fresh copy should be taken and reported.

Right now `copiaDiSicurezzaPrimaDelPasso` takes the copy once per start, before the first step that wants one. If a file with the `NomeCopiaVersione` name already exists, it shows "E' già presente una copia di back up della base dati (...), presa prima di un aggiornamento non concluso: viene conservata." and returns. The file's existence is the only evidence it has. The test `ACopyLeftByAnUnfinishedUpgradeIsNotReplaced` writes arbitrary bytes into the copy and expects them kept. That covers exactly the case I want to rule out, because a leftover from a finished run looks the same as a copy from an interrupted one.

The cause is that nothing records why the copy exists. I'll put a small mark file beside it, named by `NomeSegnoAggiornamento(percorso)` from the safety-copies header, which the test will also include. The mark means the upgrade protected by this copy is still running. The copy is kept only when both the copy and the mark exist. Otherwise I remove any stray mark, call `Crea_DB_Backup`, and only when the backup succeeds write the mark, via `text::replaceFile`, holding the copy's path.

I considered comparing timestamps, or writing a flag inside the database. Timestamps don't say which database the copy came from. A flag inside the database would be rolled back by the very restore that causes the problem, and I'd have to read it before deciding. A file beside the copy is simple, and a restored database has no matching mark.

Ordering is where the edge cases are. If the mark were written before the copy and the process stopped in between, the next start would keep a partial or stale copy. Writing the mark after the copy is whole means an interruption there leaves a copy without a mark, and the next start retakes it from a database no step has touched yet. A mark left with no copy means nothing, so I delete it first. If deleting fails and the new copy also fails, the next start could still pair an old copy with the mark, so removing it before copying is the right order. If `Crea_DB_Backup` fails, it shows its own message and the step goes on without a mark. If writing the mark fails, I ignore it: a resumed upgrade would then take the copy again, which is acceptable. When the upgrade completes, `chiudiAggiornamentoConCopia` removes the mark, and the copy becomes an ordinary one. I need to call it at the successful end of `gradiniDa353`, and probably check any other exit paths that count as finished.

For tests, I'll add a `segno()` helper to the fixture. The existing once-and-kept test should assert that the mark is gone after success. A new test will fail a step ("CUP") after step 356 has changed the operator's name. It checks the mark is present, then resumes, and expects the steps Verifica and CUP. The first message should be the "già presente" one. The copy should still hold "Ente", meaning the state before any step, and the mark should be gone.

The old test turns into one where a copy without a mark gets replaced. Its messages should include exactly one "E' stata creata una copia di back up della base dati (...)" and no message starting with "E' già presente". The copy should open as a real database holding "Ente", and no mark should remain.